The end-to-end damage test, run from the menus on a real X display, only spoils a results leaf after its header. Another kind of damage goes untested: an interior page of the result rows whose cell pointers all name the same child. Every check of a single page passes, yet a walk over the rows reads one child again and again and never reaches the others. The profile data export should meet this as damage: one box names it, no export file stands as if complete, and the data file keeps every byte.

Today `startOnDamagedHome` always does the same thing. It lists the leaf pages of `engines` through dbstat, checks that there are more than 100, and overwrites the cells of the middle leaf with garbage. That damage is loud: the cells lead outside the page, so SQLite fails the read and the program can report it. The case I want to cover is quiet. If every cell pointer of a table interior page is set to its middle one, each pointer stays inside the page and points at a whole cell. The walk then returns that child's rows once per cell and skips the rest. The export reads rows without any error, but they are not the rows it counted. So the only way to notice is a count check, and I want a test that holds the export to it.

The helpers file gains `pagesOf` with a type argument, `interiorPagesOf`, and `pointCellsOfInteriorToOne`. The helper refuses page 1, refuses anything whose first byte is not 0x05, and needs at least three cells. In this file I add a `Damage` enum and give `startOnDamagedHome` a second parameter that defaults to `LeafCells`, so the other tests keep calling it as before. The interior branch checks that there are more than two interior pages and spoils `interior.at(1)`. Since dbstat is ordered by path, the root comes first and index 1 is one level below it. I avoid the root because its last child leads to the newest rows, and the start reads those. Damaging there would make the start fail, not the export I want to exercise.

The start is a further problem. The window shows the profile's first keyword at start, and that keyword's view reads the best rank of each variant from its whole history. An interior page is shared by every keyword's rows, so the start would probably walk into the duplicated child before any menu is used. To avoid that, the first keyword becomes `shownKeyword`, which has no result rows at all. `storeHistory` puts it at the front of the keyword list, then deletes its `engines` rows right after `duplicateProfiles`, before the recursive insert fills the history for the other keywords.

One more keyword in the profile changes the copy test's expectations. The keyword count becomes `historyKeywords + 1`. The count of distinct keyword and variant pairs in the copy becomes `2 * (historyKeywords + 1)`, probably because the copy gives every keyword an entry on each variant whether or not it had results. I need to confirm that against the copy code rather than just assume it.

The data-driven test gets a bool column, `interiorPointers`, and a third row: the profile data export on an interior page. I am not adding a CSV row for the interior case. Whether the CSV report can detect this damage at all still needs a look. The export is the read that the file's header comment now makes the claim about. The header comment also has to describe this second kind of damage alongside the leaf case.

The new row checks the same outcomes as the existing ones. One box names the damage. Nothing the export would have produced sits in the folder as if complete. The data file's digest afterwards matches `run.damaged`. If the export trusted the walk, it would write a plausible but wrong file without any error, and this row would catch that.